When the indicators are drawn on the X server, every recoloured indicator sends its own copy request and flushes the connection at once. A single repaint of the phase mirror recolours two indicators, so it costs two writes to the server where one would do. Repaints that recolour several indicators at once should reach the server in a single write.

Right now the server-side draw path issues xcb_copy_area from the cached pixmap and then calls xcb_flush straight away. That makes sense for an indicator changed on its own. But mirrorPhase in the window walks m_ring.shownColours() and calls showColour for each indicator, and the comment there says the server is sent two recoloured indicators. That means two flushes, so two socket writes, per step. The natural fix is a scope object on Led. While one is alive, copies only mark that a flush is owed, and the outermost one to end does the flush. I'd rather not make callers flush by hand or hand out the connection, because the scope keeps the flush tied to the window's thread and can't be forgotten on an early return.

The state is a depth counter plus the held-back connection, both file-local globals. That only works because indicators are drawn on the window's thread alone, so I'll say so in a comment and not reach for atomics. Nested scopes have to flush only at depth zero. A scope in which nothing was copied must not flush at all. std::exchange clears the held-back connection as it flushes. A test should check that a repaint under one scope flushes exactly once, that nested scopes flush only on the outer exit, and that an empty scope never flushes.